Both the system settings page and the hidden system settings page set up their mode-name edit box by hand. Each sets the colours and caps the name at 20 GBK bytes, with its own copy of the limit constant. The two copies can drift apart. The 20-byte limit matches the box's name field, so there should be one place that defines how the name box behaves.

Today CSystemSettingDlg::OnInitDialog and CHideSystemSettingDlg::OnInitDialog each do the same four things to m_edtModeName: black text, the kEditEnabledBack background, LimitText(kNameChars) and SetLimitInGbkBytes. Each file keeps its own kNameChars of 20 in an anonymous namespace. Both dialogs already hand the name box to a CModeChooser, which fills it and works with it. So the chooser is the natural owner of its setup, and that is better than a shared free helper. I give the chooser a Setup() that does this styling, and each dialog calls m_chooser.Setup() in place of the duplicated lines. I drop both kNameChars constants in favour of a kModeNameBytes from the settings panel header.

SetLimitInGbkBytes is not a method of CEdit. So the chooser has to hold a CLimitInputEdit&, and its constructor signature changes to take one. I still need to check that both dialogs pass a CLimitInputEdit member, and that kModeNameBytes really is 20. A test should confirm that after init each dialog's name box refuses a 21st GBK byte, which catches a wide character crossing the limit, and shows the same colours as before.